A few lines in the OS/2 picture decoding run far past the project's usual line length. One is the result-info initialiser in DecodeIcon. The other is the ternary in DecodeOs2Picture that picks between a plain bitmap and an icon or pointer, which is hard to read at a glance. Tidy them to match the surrounding style without changing what the decoder does.

Today DecodeIcon fills result.info in one long statement, clamping the width and height to INT32_MAX. The loop in DecodeOs2Picture decides per picture whether its kind is "BM" and calls either DecodeBitmapAt or DecodeIcon. That test sits inside a very long conditional expression that wraps awkwardly. Nothing is wrong with the behaviour; it is only formatting and readability. I am also fixing similar overlong lines elsewhere, such as the CheckDecodeSize early return in the GIF decoder, and renaming some test helpers.

For the info initialiser I only break the line after the width argument. For the ternary, a plain line break would still leave a deep continuation indent. So I pull the kind check into a named const bool, plain, and keep the two calls in one shorter conditional. That reads better than an if/else assigning to a default-constructed DecodeResult, which would add a needless temporary. Semantics stay identical: the same reinterpret_cast of p.kind, the same arguments, and the format still forced to Bmp afterwards. No new test is needed; the existing Os2Decode tests over bitmap arrays, icons and pointers should keep passing unchanged.